When a mailed request contains a file-request or info-request line that the server refuses, the refusal appears only in the activity log, and the person who sent the mail hears nothing back. Senders should get one error report per mail that lists each refused line, threaded under their message. Without it they cannot tell that their request was ignored.

Today parseFileRequest returns 0 in three situations. The line does not fit or has too few items, the channel list is empty, or the pieces do not fit the record. The first and third log "Bad Request Line". An empty channel list returns 0 without logging anything. The dispatcher only sees that 0, so it cannot tell a malformed line, which deserves a reply to the sender, from a request that simply names no channels. I will keep the parsing in a new parseFileRequestLine that returns a ParseOutcome: kUsable, kBadLine or kNoChannels. parseFileRequest stays as a thin wrapper that returns 1 only for kUsable, so its other callers probably need no change, though that still needs a look. I chose this over changing the int return values because existing callers treat any nonzero value as success.

In the request cycle, dispatchFileRequest will report usable for both kUsable and kNoChannels, and not usable only for kBadLine. Refused lines collect per mail. They are flushed as a single report when the next line belongs to a different mail, and again after the last pending line. No report goes out when the sender is empty. reset must clear the collected lines. Tests should pin down several cases. A bad line yields kBadLine and one report for its mail. A line with no channels yields kNoChannels and no report. Two bad lines in the same mail produce a single report, and lines from separate mails produce separate reports.